Today the program that opens text files is whatever the shared configuration (MMEMDIRWIN) names, as long as it exists and can run here. That configuration lives in the shared folder, so anyone who can write that folder decides what every workstation starts, including a shell or an interpreter. Each workstation should instead pick its own viewer through an environment variable, DORVANE_VISOR, which receives the file itself. The shared configuration should only be able to pick from well-known text viewers in system folders. Otherwise $PAGER is used, and after that less.

Right now `viewer_command` trims the configured name and returns it whenever `executable` accepts it. Next it tries `$PAGER` if that is set, non-empty and executable. Last comes "less". `view_file` then checks whether `argv[0]` equals the trimmed configured name. If it does, it passes the file as it is. If not, it writes a UTF-8 copy for the fallback pager. So the only gate on the configured program is that it exists. "/bin/sh", "/usr/bin/perl" or something placed in /tmp all pass, even though the setting comes from a folder that other people can edit.

My plan is to check the workstation's own choice first. I read DORVANE_VISOR from the environment, trimmed, and use it if it is executable. The configured name is accepted only if it is one of a short list of known viewers (less, more, nano, gedit and a few others). It may be given as a bare name looked up in PATH, or under /bin, /usr/bin or /usr/local/bin. Anything else with a slash in it is refused. I prefer an allow-list to a deny-list of shells because a deny-list will always miss some interpreter. The old `argv[0]` comparison cannot tell which branch was chosen: a DORVANE_VISOR path need not equal the configured name, and a known viewer that matches would still be handed the raw code-page file. So `viewer_command` will return a small `Viewer` holding the argv and a `utf8` flag, with a defaulted `==` so tests can compare it. The flag is false only for DORVANE_VISOR. The header comments need updating to match.

The test becomes a table that sets or unsets DORVANE_VISOR and PAGER for each case. A real visor wins, without UTF-8. A missing visor falls through to less. The Windows notepad path, "/bin/sh", bare "sh", "/usr/bin/perl" and "/tmp/less" all give way to $PAGER. "less  " with trailing spaces is accepted after trimming. A missing pager and an unset pager both end at less. Both variables are unset at the end so that later tests are not affected.